The text for a starting channel, such as "E   (05)" for one with a letter or a plain number beyond that, is built in two places in two different ways. The form's list and the show command's output should come from one definition so they cannot drift apart.

Today the show command's file defines StartChannelText with "%c   (%02d)" for channels 1 through kMaxLetterStartChannel and the bare number otherwise. StartChannelTexts in the form choices builds its own text with "%2d" and then patches the blank inside the parentheses to a zero. Both give the same text for letter channels, but it is the same rule written twice. Other commands that print channels, probably including the coming verify output, would otherwise need a third copy. The code tables header already holds every lookup that turns a raw stored value into text, and both callers include it. So I am moving the single definition there, declaring it with a comment giving the form ("E (05)" for 1-18, "19" beyond), and adding string to that header and cstdio to its source. The copy in the show file and the patch-up in StartChannelTexts go away, and cstdio leaves form_choices.

Values the file or interface might hold out of range, such as 0 or negatives, fall to the bare-number branch, which fits the header's rule that lookups take raw values unchecked. A 32-byte buffer fits any int. A test should pin "A   (01)", the last letter channel and the first numbered one in StartChannelTexts, plus an out-of-range value.